The source tree is being split into core, gui and platform areas. Include paths like "event/event.h" and "view/row_reduction.h" then no longer say which area a header belongs to. Every file should name headers by their area-qualified path, and the code should be wrapped to a consistent line width.

This file sets up a long SampleRecord for row-reduction work. It includes "event/event.h" and "view/row_reduction.h" with no area prefix. With the headers now grouped under core, those short paths are ambiguous. A gui "view" directory also exists and holds graph_area, scale_column and strip_widget. So I'll point both includes at "core/event/event.h" and "core/view/row_reduction.h", the same way the other row_reduction users do. I could add more include directories so the short names still resolve, but that keeps the ambiguity the move is meant to remove.

Across the project, overlong lines are being rewrapped at the same time. The one overlong line here, the row fill with std::sin(i * 0.001 * (c + 1)) * 10, gets split after the equals sign. Nothing about behaviour changes. The check is simply that everything still compiles, and that the existing row-reduction tests pass unchanged against the same generated data.